Every place in the main window builds its icons by hand from a hard-coded ":/icons/<name>.svg" path. This happens in the action list, the status-bar connection indicator, and the log, terminal, state, identity and modem-info pages. Because icon loading is scattered, there is no single point that decides how an icon name becomes a QIcon. The form should get all its icons from one shared source, so icon handling can be changed consistently.

Right now BuildActions calls a file-local helper, IconNamed, that formats ":/icons/%1.svg". StatusBar1DrawPanel builds a QIcon from one of two literal resource paths, depending on FConnected. The other page builders repeat the same path formatting inline. The log page's NewButton even takes a raw icon name and formats the path itself. Since the resource layout is duplicated across every builder, any change to how icons resolve has to be made in many places.

I am routing every lookup through a form member, FIcons, using Icon() with a bare name such as "connected", "refresh" or "Save". I am dropping IconNamed rather than keeping it as a wrapper, because a free function cannot reach per-form state. NewButton changes to accept a QIcon, so callers resolve the icon through FIcons. Names keep their current case ("Save", "Clear", "Copy"), since they probably still map onto the same resource files; that is worth confirming. The <QIcon> includes that are no longer needed can go. The status-bar panel is repainted, so it picks up the icon on each draw. A test should check that each action and button still gets a non-null icon, and that the connection indicator changes with FConnected.